Saving a display snapshot while layers are on and the display is not double-buffered currently goes through the ordinary snapshot path. It should produce the composed picture, meaning the background picture with its layers drawn in, sized to the shown background. That way the saved file matches what the user actually sees.

TakeSnapshot handles each snapshot type by copying an existing buffer, and GfxSaveSnapshot calls it directly. When layers are on, the look on screen is composed from the background picture and its layers. I expect that no single buffer holds that result, so a SNAPDISPLAY taken the usual way may not match the screen. The exception is a double-buffered display with a second back buffer, which already holds a finished frame. I'll add a predicate that is true only when d is non-null, layersOn is set, there is no doubleBuffer/backBuffer2 pair, and a bgpic exists. When it holds, I'll allocate a cleared bitmap of bgpic's shownWidth by shownHeight and return ERR_MEM if either side isn't positive or the allocation fails. The owned bitmap also serves as bitmap, so FreeSnapshot releases it as usual.

The composing itself needs the VM state, so it stays with the caller: GfxSaveSnapshot calls ComposeDisplayPicture into snap.owned. The header moves to display/bgpic.h, and that include has to be updated. A test should save a layered, single-buffered display and compare the file against the composed layers at the shown size. It should also check that a double-buffered display still takes the old path.